Converting pictures back to 8-bit RGB without gray or alpha goes pixel by pixel through the scalar YCbCr-to-RGB path, which is slow for large images. On machines that have AVX2 this conversion should run in vectors, but it must still produce exactly the same bytes as the per-pixel conversion.

Today rgb_from_host dispatches on max to rgb_from_host_with, with the constant 255 or 65535 or the runtime value, and returns an array of three ints. The export loop calls this once per pixel even for the common plain-RGB 8-bit case, so a whole row pays for per-pixel dispatch and scalar arithmetic. I'll add a row-level entry that takes n pixels and writes packed R, G, B bytes. When the AVX2 kernel is compiled in (KORVANE_HAVE_RGB_AVX2) and tier_runs_here(CpuTier::avx2) holds, it hands off to rgb8_from_host_avx2. I cache that check in a function-local static. Otherwise it loops over rgb_from_host_with with the 255 constant, so the fallback is the existing arithmetic.

The writer calls this only when kBytes is 1 and there is neither gray nor alpha. The kernel works in doubles, so exact halves before rounding are a real risk: a value a hair too low rounds down. The test should compare against rgb_from_host over random int16 samples, photo-range samples, round-tripped RGB triples, and the Y/C pairs where red or blue is exactly a half.